The engine built for users still honours QUVO_TEST_USER when deciding who signs on. A value set in the environment, passed as a command-line setting, or placed in the data directory's quvo.env lets a run sign on as some other user from the USER file. That setting exists only so the test suite can pick a user. The engine users run should always sign on as the real login user and ignore the setting wherever it comes from. The suite's own engine should keep honouring it, so existing tests still work.

Today the existing PiRun test drives the engine with QUVO_TEST_USER=XYZ and expects status 13 with "User System ID (XYZ) not found in USER File". So the test-user override reaches the sign-on check, and the same engine is probably what users get. The setting can arrive three ways: the environment, a --QUVO_TEST_USER= argument, and quvo.env in the QUVOPATH directory. All three must stop mattering in the user build. One source alone is not enough, because any of them would still let a run pick the name.

I want two builds of the engine: the suite's, which keeps reading QUVO_TEST_USER, and the users', which always takes the name from the real uid. Making it a build-time difference keeps test-only behaviour out of what users get. A runtime check, which the existing settings plumbing might suggest, would still leave the override inside the shipped binary. That means the build has to produce a second binary and expose its path to the tests, probably as QUVO_USER_BINARY. run_quvo in support/quvo_run.h needs a way to take the binary to launch. Those pieces still need a look.

The test should show the user engine refusing for every source. The real user is not in this USER file but ABU is. So if the override were honoured, sign-on would succeed as ABU. Since it is ignored, the engine must exit 13 with the message naming the getpwuid name. I build that expected message from pw_name and check the three sources in turn. The quvo.env file needs mode 0644, presumably so the loader accepts it. As a control, the suite's engine with that same quvo.env must not exit 13 and must print no "User System ID" message. It then goes on and fails for lack of a terminal. The control shows the file really is read, so the user engine's refusal is meaningful.